Real-data batches whose transforms are interleaved element by element (batch distance 1) are not handled by any dedicated solver today: the real-to-complex, complex-to-real and real-to-real "many" solvers simply refuse every plan. Such batches should be planned and computed two transforms at a time, in place as well as out of place, including odd batch counts. Results must match a loop of single plans within rounding. The purely real output bins (imaginary parts of X[0] and X[n/2]) must come out as exact zeros. Tests should pin down which executor each layout gets.

At present solve_problem_r2c_many, solve_problem_c2r_many and solve_problem_r2hc_many are stubs that return refuse(plan). A batched real transform whose elements are interleaved, with distance 1 between transforms, therefore falls through to some other solver or to a loop over single plans. The obvious saving goes unused: two real sequences can be packed into the real and imaginary parts of one complex transform and then separated again, which roughly halves the work for the batch.

I am replacing those stubs with pair solvers, and the tests have to follow. Two things need care. The count of transforms can be odd, so the last transform has no partner; I run it through the single child plan rather than padding it with zeros. In place, the pair's output overwrites input the partner still needs. So in-place plans go through bufferized variants, named like execute_r2c_many_bufferized. When the output slots of neighbouring transforms overlap, as in the case marked "outputs meet", no in-place executor is chosen at all. For r2hc some layouts stay on execute_r2hc_many even in place, probably because the halfcomplex output has the same footprint as the input; I state those expectations per case.

Separating a pair yields the real bins as differences of near-equal values. That leaves rounding noise in Im X[0] and Im X[n/2] that a single plan would never produce. I write those terms as exact zeros, and PairMiddleTermsAreReal checks it directly. It plans a 10-point R2C batch of two, expects execute_r2c_many, and asserts that the imaginary entries at bin 0 and bin 5 of each transform equal 0 exactly. The indexing assumes the output for this layout is interleaved two complex values apart.

Because pairing changes operation order, a pair result is equal to a loop of single plans only within rounding, not bit for bit. That affects the existing BatchesEqualLoopsOfSinglePlans test. It now calls check_batch with the last argument true for the in-place case, which I read as the exact-comparison switch. Since in-place cases can now land on a bufferized many executor, I keep the exact check only when the chosen executor's name contains "_direct". The out-of-place call and the double-precision R2C case stay exact as they are.

The new PairsOddCountsAndInPlace test lists layouts across R2C, C2R and R2R. Each has an expected out-of-place executor and an expected in-place executor, or an empty string when in place is impossible. The list covers even and odd lengths (12, 9, 16, 7, 11, 10, 66), odd counts (3 and 5), and a degenerate length-1 C2R. It also includes a power-of-two R2C, n=16, that should still prefer execute_r2c_direct out of place, so the pair solver must not take precedence there. For each case the test checks the executor name and then compares the batch against single plans with rounding tolerance, in place only when one is expected.

Beyond the solvers themselves, I still need to check that the solver registry lists the new solvers in an order that lets the direct path win where expected. The bufferized executors must also allocate a scratch buffer large enough for a pair.